On the shopping cart screen, when the connection to the server drops and the user changes a quantity, deletes a line, empties the cart, checks stock or clears the quick list, they get more than one message: the connection-lost notice, then the screen's own database error, and perhaps another from the refresh that tries to recover. The user should hear about a lost connection once. Other database failures should still be reported and recovered from as they are now. The cart screen should behave the same way as the other screens.

Every database action on the cart screen uses the same hand-written block. The work runs inside a try, and a catch of DbError calls ShowDbError(this, e) and then refreshAfterFailure(). This appears in CartViewquantityPropertiesButtonClick, CartViewquantityPropertiesValidate, btnDeleteItemClick, btnClearCartClick, CheckShoppingCart and btnQuickListClearClick. Nothing in that catch asks why the statement failed. So a failure caused by the server going away is handled like any other: a dialog describing it, and then a refresh that sends another query over a dead connection.

The underlying cause is shared with other screens. Elsewhere, code is moving from e.isConnectionLost() to asking the connection itself through causedByLoss(e), and bare showError(e.message()) calls are becoming ShowDbError. That points to one place deciding whether a DbError is a loss that the connection-lost handling already reports. The new screen test states the rule directly: after killing the session and making a choice, the messages list must equal exactly the connection-lost text. The cart screen's six catch blocks need to follow that rule. Copying a loss check into each of them would let them drift apart again.

I want one helper, guardDb(owner, work, onFailure). It runs the work. On a DbError it reports through the common path and runs the recovery callback. It returns whether the work succeeded. I intend that on a loss it skips both the extra report and the recovery refresh, since a refresh would only fail again. I still need to check how ShowDbError and the connection-lost handler divide that work, so the loss message still appears once and never zero times. A try/catch around the helper call is what the code invites, but it would keep the error routing spread across every caller.

The body lambdas capture by reference. They use locals such as row, c, cart and answer, and the one in CheckShoppingCart must write back into answer. The recovery lambdas only need this, for refreshAfterFailure(). CheckShoppingCart is the one caller that used to return from inside its catch. It now needs the boolean: on failure it returns before reading answer or the cart's record count. btnQuickListClearClick deliberately carries on after a failure. It still sets focus to SelectionView and restarts TimerSlowSearch, so the guard there has to stay a plain statement with no early return. In btnClearCartClick the "Total Value" label reset stays inside the guarded work, so it only happens when the cart was really emptied. Clamp messages from clampCartQuantity still appear before any database work, and the same goes for the delete confirmation.

Outside this screen the same idea needs finishing. TfrmUsers, the reservation editor, the keep-alive timer and InitializeApplication need to use ShowDbError or causedByLoss consistently. The compensation helper should build its message with e.withAddition, so an error that gets extra text keeps whatever marks it as a loss. The same goes for tellWhatIsLeft: without it, the partly-saved note would make a loss look like an ordinary failure.

For tests, the new shell test covers combo-box reads on other tabs. For the cart, the test should kill the session, then change a quantity or press delete or clear in code rather than by a click, because a click would reconnect first. It should assert that the connection is lost and that the messages list holds only the connection-lost text. A separate case with an ordinary server-side error should still show that error and run refreshAfterFailure.